Setting the stream format on an Audio Unit should refuse sample rates outside the supported range. Today the tests only show that zero, negative, NaN, infinite and absurdly large rates are refused. Nothing shows whether tiny or slightly out-of-range rates such as 1 Hz or 7999 Hz are accepted. The supported range is 8 kHz to 768 kHz inclusive. Both edge rates must be accepted and passed to the effect, and any rate just past either edge must be refused. This matters because effects should never be asked to run at rates they cannot handle.

The refusal test StreamFormatsOtherThanFloatAreRefused loops over a list of float formats. For each one it tries both the input and output scopes and expects the set to fail. The list covers negative rates, NaN, infinity and 1e12, but nothing between 0 and 8 kHz and nothing just above 768 kHz. Probably the stream-format check in the adapter only rejects non-finite and non-positive rates plus huge values, so it needs a look. I want it to enforce 8000 to 768000 inclusive, and the test should pin both ends down.

I'll extend the refused list with 1, 10, 7999 and 768001, which are one step past each bound plus a couple of very low values. I'll also set the exact edges, 8000 and 768000, on the output scope and check that each returns noErr. Each must also reach the effect, so I'll compare getSampleRate() against the edge cast to float. Both edges are exactly representable as floats, so an equality check is fine. These checks go after the existing 96000 acceptance and before the SampleRate property is reset to 48000, so the later assertions still start from a known rate. If the property setter shares the same validation, it may deserve matching checks, but that also still needs a look.